The download code keeps its own copy of "find a free numbered file name" logic, separate from the rename code. It also reaches into the model layer for user-file paths, which are a platform concern. Naming policy should live in one shared place so that downloads and renames pick free names the same way.

Today `NumberedFileName` splits a path into directory, complete base name and suffix. It then counts up from 2 and returns the first "base (n).suffix" that `QFileInfo::exists` says is not taken, leaving out the dot when there is no suffix. The CLI undo path does the same job through `FirstFreeName` with `PathTaken`. So there are two policies for one question. The user-files header also sits under model although it deals with the platform's directories. The whole tree is being regrouped into platform and ui, so I am moving that include to `platform/UserFiles.h` and deleting the local helper rather than keeping a third copy.

Any caller of `NumberedFileName` in this file has to switch to the shared free-name helper. The CLI already calls `FirstFreeName` with `PathTaken`, so that is probably the one. I still need to check that it numbers names the same way: the first candidate is " (2)", the suffix is kept, and there is no stray dot for names without an extension. A test should pin down those cases for a download destination that already exists.